The restaurant sort codes only cover "0" through "6". Codes "7" to "13" (order by score, two average-expense bands, and four dining styles such as family gatherings and couples' dates) give no query text at all, so other screens that need them get nothing. Every sort code from "0" to "13" should map to its query suffix. The shop list's own search request must still send only codes "0" to "6", so its requests stay as they are today.

Today sortSuffix is a chain of string comparisons that returns a suffix for "0" through "6" and an empty string for anything else. searchPath appends whatever sortSuffix gives for the vouch code. Because the two are tied together, an unknown code adds nothing to the list's search URL. The test pins that down by expecting an empty suffix for "7" and "13", and also for "", "00" and " 1".

I want one table holding all fourteen codes, each with its key and raw value. The dining-style values are Chinese text, so the table keeps them unescaped, and escaping is left to the request that sends them. sortSuffix then becomes a lookup in that table. I can't simply extend the if-chain, because searchPath would start sending "&order=score" or a res_style value that the list's endpoint has never received. So I keep a separate check in searchPath that lets through only a single character from '0' to '6'. Any code outside that range adds nothing to the URL, as before.

Edge cases: "14", "", "00" and " 1" must give no suffix. "00" and " 1" are not exact matches in the table, and the single-character check rejects them too. The test needs a third column saying whether the list sends each code. The list URL then carries the suffix only when that column is true, while sortSuffix is checked for the full suffix of every code. The res_style rows here compare raw text through sortSuffix. Any caller that sends these values should probably still be checked for escaping.